Transient and periodic wave evaluation can return NaN when an upstream abscissa or note length is infinite, and std::clamp lets NaN straight through. Haptic output should stay within [-1, 1] and treat a not-a-number value as silence (0), consistently across every clamped curve.

Today Transient::Evaluate clamps its simple and degressive results with std::clamp(v, -1.0, 1.0), and PeriodicSignal::Shape and AnimationCurve::Evaluate do the same. std::clamp compares with less-than, and every comparison against NaN is false, so a NaN comes back unchanged. With an infinite t, sin of an infinite argument is NaN, and for the degressive case sin times exp(-t) can also turn into NaN. That value then leaves the renderer as a wave sample.

I want one shared inline helper in the namespace next to kPi and kTwoPi. It checks v != v first and returns 0.0, then clamps the rest by hand. Adding an isnan guard at each call site would spread the same fix across three files and invite drift. The non-HD degressive branch also goes through the helper, and a non-HD simple transient still returns 1.0. Tests should pin these cases: an infinite t or noteLength gives 0, plus and minus infinity clamp to ±1, and in-range values pass through unchanged.